Computing the maximum number of requests a family can have fulfilled is too slow. The branch-and-bound search only stops early once it has placed every request. When the family's free slots cannot hold that many, it keeps going until its large node budget runs out. The bound needs to be tighter, and the search should finish quickly without overestimating the result.

Today `FamilienHoechstzahl` gathers the requests in `wuensche` and runs a recursive search with a node budget of 200000. It stops early only when `bestes` equals `wuensche.size()`, and when the budget runs out it returns `wuensche.size()` as an optimistic value. A family often has more requests than its time can actually hold. In that case the early exit never triggers, and every call burns the whole budget. The fallback also overstates the answer.

I will compute a tighter upper bound from the slots the requests can use. I mark every slot in `orte[r]` for each request, then walk the slots greedily and count those that lie apart. When `z.Raumwechsel()` is set, taking a slot skips the next one. The target `ziel` is the smaller of that count and the number of requests. The search stops once it reaches `ziel`, and on budget exhaustion it returns `ziel` rather than the raw request count. Because the bound is now tighter, I can lower the budget to 20000.

The `frei` array is sized `AnzSlots()+1`, and the loop bound `k < z.AnzSlots()` keeps the skip from indexing past the end. A test should cover a family with more requests than its spaced slots allow and expect that exact count. It should also check that a room change halves a contiguous run.